The formatter's three-column span layout, which lays out several instances of one kind of structure side by side with a label cell per instance, has no tests in the formatting test suite. Nothing fixes how the instances are labelled (plain when alone, numbered when repeated), what happens to an instance with no rows or to an empty list, or how alternating row classes are applied across instances and rows. A later change could alter any of these without notice. Tests are wanted that pin down this layout and its row styling, so the pages built from it stay stable.

The formatting tests cover the jump helpers, text-line joining and appending spans while keeping the column count, but nothing exercises Format_HSpans3. As far as I can tell, it takes a list of pointers to structures plus a base label. It returns a CCmnHtmlSpans whose m_nColumns and m_rows (each with an m_strHtml) describe a table where each structure's rows sit beside a label cell. I need to check its exact signature, but the call I plan takes a QList of const pointers and a QString label.

I don't want to build real genealogy records for this, because they need a whole document behind them and their row counts are hard to control. Format_HSpans3 probably only needs each element to offer a Format(CFormatter const&, CRefsIntraPageJumps&) method that returns a CFormattedOutput, so a tiny test structure will do. It holds a row count and writes that many labelled fields, each labelled "Row" with its index as the value, through AddLabelledField, handing out jumps with fieldJumps.Acquire(jumps). It then calls AddSeeFootnoteField, as a real structure would. This gives exact control over how many rows each instance contributes. I should confirm that Format_HSpans3 really is generic enough to accept such a type.

The formatter needs configuring. I'll set m_nFlags to 0x1C, which I expect makes it emit the HTML with the 'c-l' label spans that the assertions look for. What that value selects in detail still needs a look. For the row styling test I'll point m_pRowAttrs at a CCmnHtmlAlternatingAttrs built with "c-rd-std", "c-rd-alt" and the shared flag as a parameter.

The labelling test is data-driven. One structure should carry the plain label "Association", and three structures should carry "Association #1" to "#3". A structure with zero rows must still produce one row, and its cell should span all three columns (colspan='3'). An empty list should give no rows at all. In every case m_nColumns should be 3, and the row count should equal the number of expected labels. One subtlety in building the input: I fill the list of structures first and only then take pointers to its elements, so nothing is reallocated under the pointers.

The row-class test uses two structures of two rows each. Unshared alternating attributes should switch class once per structure, giving std, std, alt, alt. Shared ones should switch on every row, giving std, alt, std, alt. I check each row's value cells by searching for "class='c-rd-<class>'><span class='c-l'>Row". The label cell matters too. The third row, which opens the second structure, should start with a td carrying the class of that first row, rowspan='2', and the label "Name #2". In the shared case that class is std, not alt. That is exactly the kind of detail a refactor could silently change.

Both tests need their slots and matching _data slots declared among the private slots of the test class. Failure messages of the per-row checks print the offending row's HTML through QVERIFY2, so a mismatch there shows what was actually produced. The assertions use substring and prefix checks rather than whole-row equality, so unrelated attribute changes elsewhere in the markup don't break them.